The timedemo benchmark plays only two levels: Wake and Patrol. Each one is hand-registered with a level number written into the source. Every other shipped level proof goes unmeasured, and each new proof needs a matching edit here. If the hardcoded level number ever drifts from the script, the benchmark stops matching its proof. I want every level proof under tests/levels benchmarked automatically, each named after its script, with its level taken from the script itself.

Right now there are two static functions, BM_TimedemoWake and BM_TimedemoPatrol. Each is registered with BENCHMARK and calls playLevel with a script name and a literal level (0 and 2). The level number is already written in each proof script as "# expect level=N", so the literals copy data that lives elsewhere. The test side probably relies on that same marker when it collects proofs. A static BENCHMARK macro can't follow a directory, so I'll register at run time with benchmark::RegisterBenchmark. The registration runs from a namespace-scope initializer (a const int set by a registration function), so the benchmarks exist before the benchmark main runs.

The function lists tests/levels under WOBBLE_SOURCE_DIR and keeps only ".script" files. It sorts the paths so the registration order is stable, since directory iteration order isn't guaranteed. It reads each file with readFile, finds the marker, and parses the number after it with stoi. Scripts without the marker are skipped, so helper scripts don't become benchmarks. The lambda captures the filename and level by value. Capturing a temporary string's c_str would dangle once the loop moves on. The benchmark name is "BM_Timedemo/" plus the stem. The old BM_TimedemoWake and BM_TimedemoPatrol names go away, so any saved baselines will need new names. A malformed number after the marker would make stoi throw at startup, which is loud enough. Running the binary with benchmark_list_tests should show one entry per proof, in sorted order.